The data store can insert and update rows but has no way to delete one. Deletion is needed, and it has to be as careful as updating. A row must be removed only if it still holds exactly what the user saw. If another desk changed or deleted it meanwhile, nothing is removed and the user gets the same "changed elsewhere" or "gone" error an update gives.

Today the SQLite store's update runs a compare-and-write and checks whether exactly one row was written. If not, it queries inline with a cached "SELECT 1 ... WHERE rowid = ?" under kExists. It then throws Gone or ChangedElsewhere. A delete needs the same diagnosis, so I am moving that tail into a private helper, notWritten, that returns the DataError. Both update and remove will throw what it returns. I am adding kRemove to the Op enum and spelling the enum out one value per line, since it keeps growing.

remove takes the text of every column as row() gave it. The sizes must match, or it throws a Usage error. The DELETE compares all columns in the same statement, so the check and the delete are one step. An empty read matches NULL or ''; anything else matches exactly under COLLATE BINARY. The bound strings must live in a deque so bindNoCopy stays valid. Postgres needs the matching override, and should reuse the column tests split out of compareAndSet. Tests should cover a clean remove, a row changed elsewhere, a row already deleted, the NULL-vs-empty case and a wrong-length read.